When a first start gets killed or the machine goes down while the database is being built, its half-built files stay in the data folder for good. They pile up and clutter the folder. The next start should clear out whatever a finished, dead first start left behind. It must not touch files that a running process may still be building.

Today a first start builds the database under a temporary name in the data folder, then puts it in place with putInPlace. Each build's files carry the builder's process id (as buildingName does), plus a random hex suffix and sometimes a -journal, -wal or -shm tail. If the process dies mid-build, nothing ever removes those files. At Event_Open, after the key check and before the database is opened, I call a new const helper that lists files matching the AppFolder ".new-*" pattern, hidden ones included. For each name, it checks a strict regex and pulls out the pid.

I delete a file only when I am sure its builder is gone. That means a positive pid that is not our own, where kill(pid, 0) fails with ESRCH. An EPERM result means another user's live process, so I keep the file. I keep any name that does not match the pattern, for example a ".new-notes" file. I keep files from pid 1 because that process is alive. A test should start /bin/true, wait for it to end, and plant files under its pid, with and without -journal. It should also plant files under our own pid, under pid 1, and with a non-matching name. After startup, the dead pid's files must be gone and the others must still exist. The helper also needs the QRegularExpression and csignal includes and a declaration in the header.